The scanner runtime keeps its start condition and token value in one process-wide object shared by every scanner. The start condition carries over from one scanner to the next unless an input was read to its end. The runtime is also tied to the single SQL automaton and hard-codes which rule has trailing context. Because of this, two scanners cannot run side by side, and a second language cannot bring its own automaton. Each scanner should own its state and token value, be built for a given language's automaton, and drop the unused echo and fatal-error plumbing.

Today TOxCustomLexer holds a reference, context_, to gScanContext, a constinit global of type TScanContext. That global holds StartState, AtLineStart and the YYSType TokenValue that the parser reads through SharedTokenValue(). Start() writes the global. Match() reads it to pick the entry state. Clear() resets it, setting StartState back to scInitial and AtLineStart to 1. The constructor takes only the arena and fetches TLexAutomaton::Instance(). Match() knows the one rule with trailing context by name: when it wins with ruleSlashLine, it takes one byte off ruleEnd for the LF after the slash.

The cause is that scanning state lives per process instead of per scanner. A second scanner inherits whatever start condition the previous one left, unless that one reached its end. Two lexers cannot interleave safely, and parsing two languages in one process is impossible. The ruleSlashLine special case and the fixed automaton are the same problem in another form: the runtime has SQL baked into it.

I'm moving the state onto the lexer itself. The lexer gets a YYSType value_ exposed as TokenValue() and an int startState_ exposed as StartState(). Start() and Clear() now write startState_. AtLineStart has no reader that I need to keep; I should confirm that in the rules before I drop it. The constructor takes a const TLexAutomaton&, so the language decides which automaton is used. I considered keeping the global and only resetting it in SetInput. That would still leave a single shared token value, and the parser pulls its tokens from there, so I'm not taking that route. Trailing context becomes data. Match takes a uint8_t array indexed by rule - 1 and subtracts trailing[rule - 1] from ruleEnd whenever a rule wins. The guard on rule matters: with rule 0 nothing may be indexed, and the match length stays 0. Each language has to supply an array with one entry per rule. A zero entry keeps today's behaviour for every rule except the slash-line one, whose entry should be 1.

EchoStream, ErrorStream, PutChar, Fatal, FatalError and fatal_ are going. The scan rules are expected to handle every byte, so nothing reaches the echo path. The corpus test was checking FatalError only to guard against that. Scan() leaves the base interface and only GetToken stays pure virtual. Position() moves to public alongside a new InputSize(), probably so the rules' actions can see how far the scan has got. TokenStartOffset() goes away. The header now needs only a forward declaration of TSourceToken.

Several other places have to follow. In the source file, the global's definition and the PutChar and Fatal bodies go away. TOxLexer has to take a TLanguage and pass its automaton up to the base. The parser must read Lexer->TokenValue() instead of SharedTokenValue(). Any remaining callers of ScanContext, CommentDepth or Scan() still need a look.

The tests should build every TOxLexer with CoreLanguage() and read values through lexer.TokenValue(). RuntimeEdges should check one.StartState() equals scInitial once the input is exhausted, which proves that Clear resets this lexer's own state. IntegerValues keeps pinning the values 7 and 2147483647 through the per-lexer value. The corpus test keeps checking that tokens rebuild the input exactly. It is worth adding a test that runs two lexers interleaved and checks that one lexer's start condition does not leak into the other. Running the existing slash-line cases against the data-driven trailing count covers the new trailing-context path.